Several GUI test fixtures each repeat the same setup and teardown for the game window. Each one prepares a temporary folder, points Programa().Carpeta at it, creates and shows a TfrmJuego that auto-confirms prompts, waits for it to be exposed, and grabs its Tapete. Some test files also carry their own copy of a table-describing helper. The goal is one shared setup so the copies stop drifting apart and new window tests are cheap to write.

In this animation test, AnimacionTest derives from ::testing::Test and does all of this itself. SetUp checks the QTemporaryDir, sets Programa().Carpeta, builds the TfrmJuego, makes Preguntar always return true, shows it, waits with qWaitForWindowExposed, and caches Tapete in t. TearDown resets the window and clears the folder. The same lines appear in the accessibility, keyboard and scale fixtures. I'll move them into a shared header as a fixture template whose base class is a parameter that defaults to ::testing::Test. That parameter is what lets the parameterised scale test reuse it with TestWithParam<QSize>. That test still needs a hook it can call from its own SetUp before resizing, and it has to chain to the shared TearDown before its cursor check.

After the move, AnimacionTest keeps only its helpers, ConMovidaAutomatica and the point-in-box check. These must keep resolving juego and t through the base, so the shared fixture has to expose those members as protected under exactly those names. Because the base is a template, I should check that unqualified uses of juego and t in the derived classes still compile. The test bodies do not change, so the existing tests passing unchanged is the check that the refactor holds.